The engine can now cut long words into chunks a person can read, but the timing report still times every long word as if it were cut at the display length or at dictionary syllables. The report should time words under the same cut the engine uses, so its figures match real reading.

CTimingReport takes a words-per-minute rate, a word length, a length unit and an optional hyphenation dictionary. It measures long words in that unit and cuts them at the dictionary's syllables when one is given, and otherwise at the length. The engine now has a second way to cut words, eCutForReading, which CFlitManager selects through setChunkCut. Under that cut a word can split into a different number of chunks, and each chunk adds a flash. So a report built without the cut counts the wrong number of flashes and gives the wrong time whenever the reading cut is on.

I'll give the constructor an eChunkCut parameter that defaults to eCutAtLength, placed after hyphenation, so existing callers still compile and behave as before. I'll keep the cut in a member next to hyphenation and pass it wherever the report works out chunks, probably through CReadingRules::shapeOf, which now accepts a cut. The header has to include FlashedWords.h to get the enum. The report's implementation and whatever builds it, likely the command-line tool, still need a look so they pass the cut through. For tests, I want a long word whose chunk count differs between the two cuts to give different times. I also want a display length below four to fall back to the length cut.